The structure window lets you stop the upper and lower sheeting at a point, but it has no way to start a second run of sheeting further back on that surface. It also cannot slant a half rib's end. Builders need both to describe real ribs. The dialog should offer these boxes on its sheeting and half-rib tabs, and the values should be checked and stored like the other fields.

Today StructureWindow builds the sheeting tab from UpperSheetingTo, LowerSheetingTo, CapstripWidth and CapstripThickness. The half-rib tab holds only HalfRibEnd. The new fields UpperSheetingFrom, LowerSheetingFrom and HalfRibSlant exist in the StructureField enum. They are added after the old entries so existing box numbers stay the same, and kStructureFieldCount becomes 14. The logic layer already gives them kinds, labels and storage, but nothing places their boxes on a page. Each "from" box goes right after its matching "to" box so the two read as a pair. The slant goes next to the half-rib end. I add no special widget, because the page helper builds boxes from the field list and takes their labels from v.labels.

The GUI test should pin down the following. Typing "8x0%" into the upper "from" box shows 80%, since it is a location entry. Typing "-1x5%" into the slant box shows -15, since it is a signed number. Applying a second run when its surface has no stop is refused with Structure key 17. Once a 30% stop is set, applying stores upperRestartFromLE as 160.